Thread queues bind their sockets in the abstract namespace under a name made from the host tag and the thread id. Those names have no owner or permissions, and every user on the machine shares them. A process of another user can already hold the name for one of our thread ids, so our bind fails or our posts go to the wrong place. When the bind fails, the host reports only that it cannot open its message queue, with no reason. Queues should live as socket files in a directory that only the user may use. That is $XDG_RUNTIME_DIR/vexmoor2 when that directory is suitable, otherwise /tmp/vexmoor2-<uid>. A failure should say which directory or socket is wrong and why.

Right now `AbstractAddress` copies the name into `sun_path` after a leading zero. It clips the name with `std::min` to the space left and computes a custom address length. `Bind` turns on `SO_PASSCRED` and binds that abstract address. `PostThreadMessageA` sends through one process-wide static socket with `sendto`. On the receiving side, `FromSameUser` drops packets whose credentials show another uid. That check only guards what we read. It does nothing about who holds the name we send to. The abstract namespace has no file mode and no owner, so whichever process binds "…ThreadQueue.<tid>" first wins. The uid filter cannot fix that.

I want the queue to be a file-system socket named ThreadQueue.<tid> inside a directory the effective user owns and nobody else can use. The check uses `lstat`, so a symbolic link is rejected rather than followed. The path must be a directory, its owner must be `geteuid()`, and `st_mode & 077` must be zero. Anything else is reported as EACCES, with a sentence naming what was found: a link, not a directory, another uid, or the mode in octal. That sentence goes into a fault string, because the host's error line should carry it.

`XDG_RUNTIME_DIR` is used only when it is absolute and itself passes the same private-directory test. It must also be short enough that the directory plus the longest possible queue name, "/ThreadQueue.4294967295", fits in `sun_path` with its NUL. Otherwise I fall back to /tmp/<tag>-<uid>, which is always short. Because of this, `SocketAddress` can copy the path without clipping. `Bind` creates the directory with mode 0700 and tolerates EEXIST. It then re-checks the directory rather than trusting `mkdir`'s mode, since the directory may already exist with other permissions.

Checking the directory on every post would mean an `lstat` per message. Instead, each posting thread keeps a thread-local connection to the queue it posted to last, and the directory check happens when it connects. That is also why I move from `sendto` to `connect` plus `send`. The header comment has to say this, since a change to the directory after connecting is not seen until the next connect. Connections go stale when the receiver closes and someone rebinds the same path. So on ECONNREFUSED or ENOTCONN I close and try one more time. Any other error, such as a full queue, fails straight away with the last error set from errno.

File sockets also leave files behind. The destructor closes the socket and unlinks the path. Before binding, I unlink any leftover socket at the same path, which is reasonable because only the user can create entries in that directory. If a `ThreadQueue` rebinds under a new thread id, the old file is removed. The public `ThreadQueueName` becomes `ThreadQueuePath`, so any callers of the old name probably need updating. The header gains `BindFault`, and the host session should append it to its "cannot open the host's message queue" message. The header comments at the top and on `PostThreadMessageA` also need rewriting.

Tests should cover these cases:
- A queue binds and receives a post, and its socket file is gone after destruction.
- A directory with mode 0755, a symlink in its place, or a regular file makes `Bind` fail with access denied, and the fault mentions the cause.
- A relative or overlong `XDG_RUNTIME_DIR` falls back to the /tmp directory.
- A post survives the receiver closing and binding again under the same thread id.
- A post to a thread with no queue fails with an error set.